When a project loads, a scene folder with a dot in its name comes back under a shortened name: "Level.v2" loads as "Level". Loose files in the scenes folder are also treated as scenes. Folders the project uses for its own bookkeeping, such as in-progress saves ending in ".saving" or entries whose names start with "*", can turn up as ordinary scenes. Scenes should load under their full folder names, and only real scene folders should load. Names reserved for bookkeeping should be refused when creating, renaming or importing a scene, so they never collide.

Today Project::Load lists the scenes folder and calls CreateScene with each entry's stem. The stem drops everything after the last dot, so "Level.v2" becomes "Level". That can also collide with a real "Level" scene and get pushed onto a made-up unique name. Nothing checks that the entry is a directory either, so a stray file becomes a scene. A scene is a folder, so I want to use the whole filename and skip anything that is not a directory. Skipped entries still go through the existing "Unable to create scene" warning, so they are reported rather than silently dropped.

The same loop picks up folders whose names the project gives its own meaning. One is a save in progress, ending in ".saving". The other is a name with a leading '*': the restore path strips the first character with oldName.substr(1), so that marker is plainly reserved. Checking only Utilities::IsUsableFileName lets both through. I'll add a single predicate, IsSceneName, that adds these two rules on top of it. CreateScene and RenameScene will use it, so every way a name enters the project is checked the same way. This probably needs a declaration in the header, likely static since it uses no state.

IsSceneNameTaken mixes two questions. The first is whether a name collides with loaded scenes or SceneNames. The second, which only GetImportName asked through its own lambda, is whether something already sits on disk at ScenesFolder()/name. I'll replace it with IsNameFree and a FreeOf choice, Scenes or ScenesAndDisk. Then the disk check lives in one place, and each caller says which one it means. Restore and rename stay with FreeOf::Scenes, as before. GetImportName uses ScenesAndDisk, which keeps its old behaviour in a shorter lambda. IsSceneNameTaken may have other callers, GetUniqueSceneName among them, and its header declaration still needs a look. Each of those call sites has to flip to the negated form.

ImportScene needs care. The imported name comes from the source folder, and on a collision GetImportName appends a number. A name ending in ".saving" would pass the check once it became "x.saving1", but fail it when imported unchanged. Whether an import is allowed would then hang on an unrelated collision. So I check the original name with IsSceneName before looking for a free one, and refuse with a warning naming both the path and the rejected name. A leading '*' is unaffected by a suffix anyway. Numbering only appends at the end, so a valid original stays valid after numbering.

Edge cases. A name like "a.saving.b" is still allowed, since only the suffix is reserved. The restore path builds newName from oldName.substr(1) plus a counter. That stays a scene name unless the restored name itself ends in ".saving", which creation should already have prevented. Load now keeps dotted names that earlier runs saved and reloaded in stem form. Projects saved that way had the full folder name on disk all along, so they should now come back under their real names.

Tests should pin down the following. A dotted scene folder loads under its full name. A regular file in the scenes folder is not loaded. Folders ending in ".saving" or starting with '*' are not loaded as scenes. CreateScene and RenameScene refuse those names. ImportScene refuses a source folder with such a name even when no collision exists. GetImportName skips a name taken only by a folder on disk, while rename and restore ignore disk-only entries.